The `dodidod_wrap` Python extension has no real documentation. The module docstring is empty, and every function, the `Fingerprinter` type and its methods carry only their text signatures. `help()` and IDEs therefore show nothing useful. Users need proper docstrings for the module and all its callables.

Right now `g_module_def` passes an empty string as the module docstring. Each `PyMethodDef` and the `Fingerprinter` `Py_tp_doc` hold only the "name(args)\n--\n\n" signature block. That block lets `inspect.signature` work, but it leaves `__doc__` empty after the signature. I want all the prose in one shared header of string macros and not scattered through each entry file. That keeps the text in one place and makes it easy to review or generate. Each entry appends its macro by adjacent-literal concatenation after the signature block, so `__text_signature__` parsing stays intact.

Every translation unit that defines a method table now includes the header. This module file includes it too and uses `DODIDOD_DOC_MODULE` for the module doc. The getset descriptions on the HTTP context type probably move to the same scheme. A test should check that `dodidod_wrap.__doc__` is non-empty, that each function's `__doc__` is non-empty, and that `inspect.signature` still resolves.